Tests throughout the suite seed entity rows with hand-written INSERT INTO TABEMPRESA statements. Each one repeats the column list and encodes the entity type as a bare number such as 2. We want one shared, readable way to declare a test entity, so that its intent (a four-month reporter) is clear and schema details live in a single place.

The treasury command-line test for a four-month entity in December inserts its entity with a raw SQL string: empresa 5, 'FUNDO MUNICIPAL', TIPO 2, CODAUDESP 9. The literal 2 means "reports by four-month period", but nothing in the test says so. The same kind of insert is duplicated across the balance, command-line, organ, planning and fixture tests. If the TABEMPRESA columns or the meaning of TIPO change, every copy needs editing.

I am using a small EntityTables helper, constructed over a TestInstallation, with an entity() call that takes designated-initializer fields (empresa, nome, tipo, codaudesp, cgc). It also exposes a kFourMonth constant for the type. This works better than a free SQL helper with positional arguments because the field names document each value. Optional columns like CGC can be left out, and an explicit empty QString can still stand for a NULL type. Here I only swap the insert for the helper and include its header. The DESCON insert stays as raw SQL. The test's expectations should not change: the entity must still be read as four-month, so the existing December assertions pin this down.